In hack mode the daemon's window can change size along with the screen. The presenter should follow it: the first frame after the change should show the whole picture again, stretched into the centred 4:3 area for the new size with black bars beside it. Today nothing promises this, and the headless display has no way to change the screen size, so the behaviour cannot be tested. A screen that ends up black or wrongly letterboxed after a resize is a visible failure, so it needs a test that holds it in place.

The presenter stretches the converted front buffer by nearest neighbour into a centred 4:3 area and leaves the rest black. The existing letterbox test covers that for one fixed screen size. A resized screen starts all black, because the headless display refills its pixels with zeros. If the presenter keeps its old size, or copies only what changed since the last frame, the next frame would land at the old geometry or leave most of the screen black. That is probably what happens now, since nothing tells the presenter the screen is new. What it needs is to treat a size change as "everything is dirty" and recompute the 4:3 rectangle from the current screen size.

To test this headlessly I need a way to resize the screen. The display gets a resize that replaces its dimensions, zeroes the pixels and reports the change, and there is a public entry point that ignores sizes that are not positive. Full-screen windows should follow the screen, getting WM_SIZE and then WM_PAINT, while smaller windows keep their size. That needs its own window test.

The presenter test clears and swaps twice first, so any first-frame full redraw is used up before the resize. Then the picture after the resize, with nothing new drawn, really exercises the resize path. I check both shapes. At 1024x480, 480·4/3 = 640 wide at (1024−640)/2 = 192, so columns 191 and 832 are black and 192 and 831 are white. At 320x480, 320·3/4 = 240 high at 120, so rows 119 and 360 are black and 120 and 359 are white. Exact edge pixels catch off-by-one mistakes in the recomputed rectangle.